Parameter values and frames given on the command line are handled too bluntly. A value that overflows, or one so small it rounds to zero, is reported only as "not a number". A tiny but representable subnormal value is refused outright. A frame too large to hold is reported as not being a whole number. Worse, when a value is accepted but the plug-in clamps it or snaps it to a step, the user is never told. Errors should name the real problem, subnormals should be accepted, and a warning on standard error should say which value was actually used.

Today ParseNumber checks the text with IsDecimal, calls strtod, and returns false when errno is ERANGE or the result is not finite. ParseInteger does the same with strtoll and any errno. Each gives back only a bool, so ParseSetting and ParseTimedSetting can only print one generic message. ParseSetting always says "value of NAME is not a number". ParseTimedSetting always says "frame is not a whole number of 0 or more", even for a long run of digits that is plainly a whole number and merely overflows.

The ERANGE test also hides a quiet bug. strtod sets ERANGE in three cases: on overflow, which gives an infinity; on underflow to zero; and when the result is held as a subnormal. The first two are not usable values, but the third is a perfectly good value, and today it is refused. So I should not treat ERANGE as a single failure. I will check std::isinf first and call that too large. Then ERANGE together with a result of exactly 0.0 is too close to zero. Anything else, subnormals included, is a value.

To carry these cases I will add a small result kind: not decimal, too large, too small, or a value. The readers are ReadInteger and ReadNumber, which return it. ParseInteger and ParseNumber stay as thin bool wrappers, because other callers probably only need yes or no, and I don't want to touch them. ParseSetting switches on the kind and gives "is too large" or "is too close to 0", and falls through to the old "not a number" text for non-decimal input.

For frames, a too-large result from strtoll can also come from a hugely negative number. Calling that "too large" would be misleading, since the real complaint is that it is below 0. So I only give the new "frame is too large" message when the text does not start with '-'. Every other failure, and any negative frame, keeps the existing message.

The warning is the other half. When the plug-in clamps or steps a value, the user should see the value typed and the value used. ParseSetting therefore keeps the raw text in a new mValueText on ParamSetting; the struct is probably declared in the header, which needs the field plus declarations for the new functions. WarnOfValueUsed builds "TOOL: warning: NAME=TEXT is not a value NAME takes; USED is used" and passes it through EscapeUnprintable. The user's text can hold anything, and it should not put control characters onto the terminal. The used value is printed with std::to_chars, which gives the shortest text that reads back to the same double and does not depend on the locale; a 32-char buffer is enough for that. The callers are outside this file. The plug-in tool compares the parameter's value after setting it. The host side compares the plain value and skips continuous parameters whose normalised value lies strictly inside the range, so rounding does not cause false warnings. Both clear a shown progress line before printing.

Tests should pin down several things. Overflow such as 1e400 gives the too-large message, and 1e-400 gives too close to 0. A subnormal such as 1e-310 parses and its text is kept. A huge positive frame gives "frame is too large", and a huge negative one keeps the whole-number message. Plain non-numbers keep "is not a number". The ParseNumber and ParseInteger wrappers still return true and false as before, except that subnormals now pass. The warning line should have the exact text and should escape an unprintable character.